When a destination server is slow to answer, or never answers, the user cannot stop the run while the connection is being opened. The whole window, toolbar included, is locked during connecting. The user has to wait for the connection and general time-outs to run out, and those can be a minute or more. Stop should stay available while the destination opens. Pressing it should end the run right away as interrupted, recorded and stored the same way as a stop in mid-run, and no publishing work should start afterwards.

Today, TOstrel::SetConnectingLock disables both the toolbar and the menu bar while the destination opens, so Stop cannot be reached. PublishSession::OpenReturned then handles only the outcome of the open. If it fails with an internet timeout it may retry, and if it succeeds it goes on to start the publisher thread. A stop request has nothing to act on during this phase. Even if one arrived, the worker thread probably would not see it and would forget it.

The fix has two sides. On the window side, SetConnectingLock keeps the toolbar enabled and locks only the menu bar. On the session side, OpenReturned checks c.flags.StopRequested before it looks at whether the open succeeded. When a stop is pending, it drops the source and destination and records an interrupted result with an empty QelSyncStatus. It then updates the stored publication, closes the error log, and reports RunFinished with kInterrupted. The check comes first so that a stop beats both a retry after timeout and a successful open. I could instead let the thread start and stop it right away, but that risks the flag being lost and does pointless work.

"At once" also assumes the pending open itself gives way when Stop is pressed, rather than waiting for the time-outs. That still needs a look in the opening code. The test uses a scripted FTP server that never sends its greeting, with both time-outs set to 60. A separate thread calls session_.Stop() after 300 ms while the main thread serves the session. The test checks that the run ends within 2300 ms with exactly one kInterrupted outcome, that no "thread" event is seen, and that the stored status is StatusInterrupted.